The number-parsing tests have grown long and repetitive. The Qt-comparison test spells out dozens of hand-picked texts one per line and interleaves picked, random and realistic inputs in one index-juggling loop. The data-line cases split close relatives (CR variants; BOM, broken UTF-8, NUL) into separate rows. The per-point check compares sizes, then items one by one with a hand-built message. I want these tests much shorter and easier to read while checking the same things just as strictly: bit-exact agreement with Qt's own parsing and with the reference reading of every route.

Today sameAsQt builds its hand-picked inputs from a C array of some forty literals, adds two non-ASCII digits, and then runs 400000 iterations. Indices inside the picked list use those texts; beyond it, odd indices build a random string from the alphabet and even ones format a random double with QString::number. Every text is checked against text.toDouble() with sameBits. The logic is right, but the texts.value(i) lookup and the two parity branches make it hard to see what is covered.

I want the picked texts on one space-separated Latin-1 string that I split on ' '. Texts that contain a space or are empty cannot go through that split, so " 5", "5 " and "" are appended separately, along with the two non-ASCII digits. The long run of digits is only there to test a very long mantissa, so QString(80, '7') expresses it without a wall of characters. "\xbd" inside the Latin-1 string still becomes U+00BD. The random part then becomes 200000 iterations that each append one alphabet string and one formatted number, so the count of generated inputs rises to 400000 and the picked texts come on top, not instead. A single loop then checks everything. The random sequence changes, which is acceptable since the seed only makes runs repeatable. Picking the format with "gf"[random.bounded(2)] is compact and equivalent.

In dataLines_data three rows each exercise a CR placement: CR LF with an unterminated last line, lone CR line ends, and CR inside items. The parsers treat these inputs line by line, so one row containing all of them, still ending in a bare "\r", covers the same paths. Likewise the BOM, broken UTF-8 and NUL rows can be one input. The BOM must stay at the very start, which it does in the merged text. The NUL needs care: it has to be written as a literal "\0" followed by a separate literal "5 6\n", because "\05" would be read as one octal escape, and the QByteArray must be built with sizeof odd - 1 so that it does not stop at the embedded NUL.

For the comparison in dataLines I want to replace the nested loops with two byte arrays. A small helper writes each point as its item count, a colon, then the raw bytes of its doubles. Comparing raw bytes is as strict as sameBits: -0 against +0 and different NaN payloads still differ. The count prefix keeps point boundaries visible, so a split or merged point cannot produce identical bytes. Each route builds want from referenceItems padded to three items and got from angle, obsAngle, dwell and counts, and one QCOMPARE checks both the number of points and every bit.

The trade-off is the failure message: instead of "route, point, item" I get QCOMPARE's dump of the two byte arrays. I accept that; the row name and the dump are enough to find the culprit, and failures here are rare. sameBits is still needed by sameAsQt, so it stays.

What the tests must still pin down is unchanged: every picked edge case (2^53, 10^22, 19 and 20 digits, overflow, underflow, denormals, nan/inf spellings, non-ASCII digits, stray blanks) matches Qt bit for bit, and all three reading routes give exactly the reference points for every CR, quote, non-ASCII and broken-byte input.